Today, guidance pages only half work. A cut either schedules its hint page or switches to the pointer, using a local delay. Grid, anchor and snap switches explain nothing. When a page opens, the canvas loses the tool it was in, so a spline's points or text being typed are dropped. Showing a page should leave the canvas working in the previous tool. The user should be able to step back and forward through recent pages with arrows under the side panel.

Right now TForm1::setMode records a mode step through the recordModeStep hook, and only when a document is active. It then, whenever a document is active, prepares the tool for a shape mode and resets the editor for the new mode. TSandbox::mode() asks the host for mode(), so while a guidance page (a mode from modes::GuidanceFirst to GuidanceLast) is up, the canvas believes it is in that page mode. The cut path decides on its own whether to call scheduleHint with its page or to switch to the pointer after kHintDelayMs.

I'll give the host two overrides. requestGuidance(window, page, otherwiseMode, item) becomes one entry point that windows call, and the grid hooks can call it too. canvasMode() reports the mode from before the page, which is kept in modeBeforePage_. It is set only on a move from a non-page mode into a page, so moving between pages keeps the original tool. setMode then skips the tool preparation in two cases: when entering a page, and when leaving a page for that same canvas mode. That keeps a spline or text in progress alive. Step recording moves into a GuidanceController owned by the window. Its arrows sit in a new side column under panelArea_, and installGuidance builds them there. Steps are now recorded with tag -1 even when no document is active; I still need to check that the controller treats that case correctly.

Tests should cover four things. First, canvasMode() returns the previous tool while a page shows. Second, moving page to page doesn't overwrite modeBeforePage_. Third, returning to the old tool doesn't reset it. Fourth, a cut falls back to the pointer when its hint switch is off.